When a stage position file has a bad poly block, the problem messages name the file and the key but not where in the file to look. A report such as "a.dat: poly::i = 4 but poly::point4 is missing or short" leaves the user searching the file by hand. The messages should also give the line number of the offending entry. For a missing point, that is the line declaring the point if one exists, otherwise the line that sets the corner count. The aim is that a damaged file can be fixed quickly.

Right now loadFromText reads `poly::i`, caps it at kMaxCorners, and walks point1..pointN. When a point has fewer than two values it reports through problem() and stops. Both messages are built from the name and the key only. The parser behind `f` gives me values by qualified key but, as far as I know, no source positions. I'd have to check whether it tracks positions. Threading line numbers through it would be a far larger change than this needs.

So I'll rescan the raw text in `f._txt` myself. I'll write a small helper that walks the text line by line. It skips leading spaces and tabs, matches the bare entry name ("i", "point3"), skips more whitespace, and requires an '='. Then it returns "line N: ", or an empty string when nothing matches. The helper ignores which block the line is in, so it returns the first matching line anywhere. That is good enough for pointing a person at the file, but a stray `i =` outside `poly` could be named. The '=' check stops "i" from matching "id" and "point1" from matching "point10". For a short point, I report that point's own line. If the point is absent, I fall back to the `i` line, because that is where the count came from. If neither line exists, the message simply has no prefix.

The existing test's expected string needs updating. For the file there, the missing point4 falls back to the `i` line, so the prefix is "a.dat: line 2: poly::i = 4 but poly::point4". A further test could pin the case where a point exists but has a single value, and check that its own line is named.